The full-screen clock, shown in the status band when a picture fills the screen, is sometimes too small for its own text. Its box is sized only by the width of a few sample times and by the font's line height, so some times can draw outside it. The box should fully contain every time the clock can show, in both width and height, while still sitting below the lowest edge a full-screen picture can reach.

Right now BuildClocks sizes m_fullScreenClock from two separate measures. Its width is the largest horizontalAdvance of the text for 23:58, 10:58 and 0:00 plus 4. Its height is metrics.height(). The box's top is the larger of bottom minus that height minus 20 and lowestPicture. The advance is the pen movement, not the ink, so glyph overhang and a bearing that is wider than the advance are missed. The line height can also be smaller than what the text actually covers. The clock test checks that the box contains Clock()->TextRect(time) for the wide times. The test's long diagnostic output looks like it was added to chase this, and it can be cut back to just the name.

The fix is to measure each sample with QFontMetrics::boundingRect, using a very large rectangle aligned left and top so that no wrapping or clipping happens. I grow a QSize from those results, adding the same 4-pixel slack to the width. The box then takes both dimensions from the text it must hold, and the top is computed from size.height() in place of the line height. I keep the max against lowestPicture so the clock still stays below every full-screen picture. A bounding rect that is taller than before pushes the top up, but the max keeps the clock off the picture. The test should pin down that the clock's rectangle contains every wide time's text rect and that no non-black pixels fall inside it.